The plug-in has no record of preset state. It does not know which preset is loaded. It cannot tell whether the user has changed anything since the last load or save, because parameter changes are ignored. It has nowhere to keep a status message about loading or saving. It does not hold user settings such as the UI theme and size. The editor and the persistence code need all of this so they can show the preset name, mark unsaved edits, report load and save results, and remember the user's preferences across sessions.

At present, `paramChanged()` is an empty override. The Ombrix constructor only reserves the MIDI queue, so the engine's parameters are never wired to this listener, and a parameter change is never recorded. The plug-in also holds no preset name, status text or settings object. That leaves the loading and saving code, and any editor, with nothing to read. I will add a small group of members for this. They are the preset name, an atomic `presetEditCount`, a copy of the sequencer's `changeCount` taken at the last load or save, a load counter, a status string with its timestamp, and a `Settings` instance.

The edit count needs to be atomic because `paramChanged` can be called from any thread. I will use relaxed increments, since the only question asked of it is whether it is nonzero. Sequencer edits already have their own `changeCount`. Rather than count those twice, I will store the count at save time and have `presetModified()` compare against it. There is one edge case. When a state load hands effect parameter values over, the engine sets `keepFxParamValues`, and those writes must not mark the preset as modified. So `paramChanged` should only count while that flag is zero. I will also loop over `engine.params` in the constructor and set each param's listener to `this`. Construction must stay free of file I/O, so the host adapter calls `settings.load()` later. `setStatus` cuts the text to `statusTextCapacity` and stamps it with `system_clock`.

The persistence code (StateChunk, Presets) still has to reset `presetEditCount` and set `savedSeqCount` after each load or save, and bump `loadCount` on each load attempt. That code needs a look. Tests should pin down several things. A parameter set should make `presetModified()` true. A set while `keepFxParamValues` is nonzero should not. A sequencer edit should flip the result until `savedSeqCount` is updated. `setStatus` should truncate overlong text to the capacity.